The level design check reports false problems on levels whose gems mostly come from explosions. It counts only the gems already lying in the cave, both in total and within the player's reach. A level that needs many gems but expects them from blown-up creatures or yam-yam packs is therefore reported as short of gems, or as having too few within reach. The check should credit the gems that explosions can produce. The "holds N gems" message should say how many more the level can yield, so that designers see why a level passes or falls short.

Today `LevelDesignProblems` compares `cave.Count(IsGem)` against the needed count from `kGemsTable`. `CheckReach` counts the gem cells in the set that `Reachable` finds from the player's start. Neither knows that gems can appear later. Creatures with codes 21 to 24 explode into gems over their 3×3 neighbourhood, and yam-yams (36 to 39) leave behind the nine cells of a pack. A level built around that mechanic can hold far fewer ready-made gems than it needs, and the check wrongly flags it.

I'll add a function, `ExplosionYield`, that works from the raw level bytes and returns an upper estimate of the gems explosions can create. For each 21–24 creature on the interior cells, it collects the 3×3 neighbours into a set. Overlapping blasts count each cell once. It skips cells that are blast-proof, meaning a negative code or 12 to 19. It also skips cells that already count as gems or gems in flight. I'm treating codes 98 and 99 as gems in flight through a small `IsGemInFlight` helper, so a cell that already holds a gem is not counted a second time. Yam-yams contribute the gem-like entries of their pack. The k-th yam-yam uses pack `k % kPackCount`, which matches how packs are handed out in turn.

One case needs a choice. If any pack itself holds a yam-yam, yam-yams can breed, and the number of kills is open-ended. I bound it by adding the stone count to the number of yam-yams, only when a yam-yam is present at all. The reasoning is that each stone may kill once more. This is deliberately generous. The goal is to stop false alarms rather than to prove the level solvable, so an over-estimate is the right direction to err in.

I considered making `Reachable` aware of gem-producing cells. I decided against it. Explosions put gems anywhere, and working out which blasts the player can trigger would mean simulating the game. Instead, `CheckReach` takes the same yield and adds it to the reachable count, with a comment explaining why. Its message still reports only the gems actually within reach. The total check now compares `cave.Count(IsGem) + yield` against the needed count. Its message appends "and can yield N" only when the yield is positive, so levels without explosive content produce the same text as before.

`ExplosionYield` takes the byte array rather than a `Cave`, because it has to read the pack entries from `kPackStart` onward. It builds its own `LevelImage` and `Cave` from those bytes. Other code may want the same figure, so I'm placing the function outside the anonymous namespace.

For tests, I want to pin down several behaviours. A level short of plain gems but with enough creature blasts should no longer report a shortage. Overlapping blasts and blast-proof neighbours should not inflate the count. Yam-yam pack contents should be counted per yam-yam, cycling through the packs. The message with "and can yield" should appear only when the yield is non-zero. The existing program test for a damaged level removes the player by overwriting a fixed cell. That test probably needs to overwrite the player's actual start cell instead, so that it does not depend on where the map places the player. I'll review it along with any other tests that assume fixed positions in the shipped maps.